The field class still carries Delphi-style convenience members that nothing calls: a calculated-kind check, a large-integer setter and a currency getter. They only add surface to keep correct. The field API should shrink to what the data-access layer actually uses.

This belongs to a wider pruning of the data-access classes. The dataset drops unused members such as CompareBookmarks, InsertRecord, RevertRecord, SetActive and CurrentData. The query header drops UnPrepare and UpdateObject, and another class in that file drops its large-int and currency setters. In the field header, Calculated() only compares kind_ with fkCalculated, SetAsLargeInt wraps the value in a qlonglong QVariant for SetValue, and AsCurrency just forwards to AsFloat. None of them adds behaviour, and I believe nothing in the project calls them. I still need a project-wide search to confirm that before deleting them.

I'm deleting them outright rather than marking them deprecated, because they are trivial wrappers. Any caller can use FieldKind() == fkCalculated, SetValue, or AsFloat directly. Lookup(), FieldNo(), AsLargeInt and the other typed accessors stay as they are. There is no runtime behaviour to test. The check is that the whole project still builds and the existing field and dataset tests still pass, since any caller I missed shows up as a compile error.